Tests that need to know whether processes of a given image name are still running can only do so through the process-launch test helpers. Other test suites need to run the same check and wait for such processes to exit, with polling that is shared rather than copied.

At present, ProcessesNamed lives in the process-launch test helpers. It takes a Toolhelp snapshot, compares each entry's szExeFile case-insensitively with the image name, and collects the matching process IDs. If the snapshot fails, it reports the failure with ADD_FAILURE. The shared test support already has WaitForFile, which polls every 50 ms, but it has a file check built into its loop. I am moving ProcessesNamed into the shared test support, along with the tlhelp32 include it needs. The local header will keep working through a using declaration for testing_support::ProcessesNamed, so existing callers here, probably WaitForProcessesNamed among them, need no edits. I prefer this to copying the function, because two copies would drift apart.

In the shared support, I am pulling the polling loop out into WaitUntil, which takes a condition. WaitForFile will become a wrapper around it, and WaitUntilNoProcessNamed will be built on it. At the time limit, WaitUntil checks the condition once more, so a process that ends right at the deadline counts as success. A test should confirm that the helper returns true once a named process has exited, and false while one is still running. The header also needs std::function and std::vector available, and that needs a look.